The beam map's input struct and every parameter that carries it are called "spec". The name reads like a specification or a layout rule, not what the struct really is: what one caller asks to be drawn. That is the home position and locator, picture size, optional range, grid, long path, greyline moment and targets. Readers of the painting code, the tests and the command-line map tool have to stop and check what a "spec" is. I want the type and its variables renamed so the name says it is a request for one map. Drawing, output files and the map tool's behaviour must stay exactly as they are.

Today the map drawing code takes a `MapSpec` everywhere. `MapGeometry`'s constructor reads `home`, `size` and the optional `rangeKm` from it, clamping the range to the projection's rim. `paintBeamMap` passes it on to `paintTargets`, `paintTargetMarks` and `paintTitleAndScale`, and checks `greyline` and `grid` to decide what to paint. `renderBeamMap` and `writeBeamMap` use its `size` and `homeLocator` for the image dimensions, the SVG view box and the PDF page and title. The struct is plain data that the caller fills in and the renderer only reads. `MapGeometry` already holds what gets computed from it. So the struct is really the caller's request for one picture, and "spec" hides that.

I rename the type to `MapRequest` and every parameter and local from `spec` to `request`, and touch nothing else. The names of the fields stay as they are: `home`, `homeLocator`, `size`, `rangeKm`, `grid`, `longPath`, `greyline`, `targets` already read well after "request.". I could keep `using MapSpec = MapRequest;` in the header for a while so old callers still build. But the type lives in `velmoro::map`, and as far as I know its callers are this renderer, its tests and `runMapTool`. I would rather rename them all at once than leave two names for one thing. If a search turns up another user, that settles it.

Comments count too. The doc comment on `paintGreyline` mentions `spec.greyline`. The header comment on `paintBeamMap` says it paints into a square of `spec.size` logical pixels. Both must say `request`, or they point at a name that no longer exists. The SVG and PDF titles, "Beam map from %1", come from `homeLocator`, not from the type name, so the output files don't change.

Outside this file, the header changes for the struct, the `MapGeometry` constructor, `paintBeamMap`, `renderBeamMap` and `writeBeamMap`. In `runMapTool` the local that gathers size, range, grid, long path, greyline, home and targets from the options and the log, then passes them to `writeBeamMap`, gets renamed too. The test helper `romeWith` and each test that builds one, renders it and builds a `MapGeometry` from it change as well. Renaming can shift line lengths. The `rangeKm_` initializer gets longer, and the continuation of `homeLocator`'s assignment in `runMapTool` no longer lines up under the opening parenthesis. Both probably need the formatter run over them.

No behaviour changes, so there are no new edge cases. The clamping of `rangeKm` to `rimKm()`, the check that only marks targets within range, and the `greyline` and `grid` checks all stay the same. The only risk is a missed use of the old name. The compiler catches code, but not comments or strings, so I'll grep for "spec" across the map code and the tool afterwards.

The tests I have are the right check, and they need only the rename. They pin down that paths run along the bearing out to the distance, that land is land and the ocean is not, that land around the antipode fills out to the rim, and that twice the device pixels stays sharp. If they all pass unchanged apart from the names, the pictures are the same. A build of the whole project, the map tool included, confirms nothing still refers to the old type.